The noise lattice takes its seed from a mutable global that every fractal fill overwrites. Callers sampling noiseHash, smoothedNoise or interpolatedNoise on their own get whatever seed the last fill left behind. Two fills with different seeds cannot be interleaved, and tests have to set and restore the global by hand. The seed should be an explicit input to the lattice functions, passed through the fills. A caller that gives no seed should get the shipped ground's seed of 213. Fills should leave no hidden seed state behind.

Right now the file defines `int noiseSeed = 213` at namespace scope. `noiseHash` reads it on every call, and `fillFractalNoise` and `fillFractalNoiseReference` both assign `noiseSeed = seed` before doing any work. So `smoothedNoise` and `interpolatedNoise` depend on a value nobody passes them. A call made after `fillFractalNoise(..., 99)` silently samples seed 99, and a test can assert `noiseSeed == 99` after a fill. The header even says the module keeps the seed between calls and so is not reentrant. That coupling is the whole problem. The hash itself, `hashValue`, already takes the seed as an argument, so the global only sits between the callers and a function that wants the seed explicitly.

I could keep the global and only save and restore it around fills. That still leaves the free lattice functions reading ambient state, so I won't. The cleaner path is to thread `int seed` through `noiseHash`, `smoothedNoise` and `interpolatedNoise`, and have both fill functions pass their own `seed` parameter down. Then the assignments to `noiseSeed` go away and so does the variable. `smoothedNoise` passes the seed to all nine of its hashes, and `interpolatedNoise` passes it to its four smoothed samples.

For callers that use the lattice without caring about the seed, I'll give the header declarations a default argument. That default is a `constexpr` constant equal to 213, the value the global started with, so an unseeded call still produces the shipped ground. The defaults belong only in the header, not on the definitions. The header comment also needs to drop the claim that the module keeps the seed, and say only that the current grid is kept, which is still true because `setGrid` remains.

Edge cases mostly carry over. The non-finite early return in `interpolatedNoise` still gives 0 whatever the seed. The wrap-around arithmetic through `wrapAdd` is unchanged. Negative and extreme seeds go through the same `static_cast<uint32_t>` as before. The fast `fillFractalNoise` path has a fallback loop that calls `interpolatedNoise` per cell, and it must pass `seed` too. I should also check whether the cached, lattice-based part of that function, beyond the fallback, calls `noiseHash` or `smoothedNoise` directly. If it does, those calls need the seed as well. Otherwise they would quietly fall back to the default and break any fill with a seed other than 213. `fillFractalNoiseReference` is the simpler loop and only needs the one call changed.

Anything else in the project that names `noiseSeed` will stop compiling, which is the point: each such place must pass a seed explicitly instead. The existing tests set `noiseSeed` before sampling. They should instead pass the seed they mean, such as 77, 99, or the seeds list in the hash test. Tests that relied on 213 can simply drop the assignment and use the default. The assertion that a fill sets `noiseSeed` to 99 goes away.

A test should pin down a few things. `noiseHash(x, y, seed)` must match the reference hash for several seeds, including 0, -1 and INT_MAX. `smoothedNoise` must equal its weighted sum when built from hashes with the same seed. `fillFractalNoise` with seed 99 must equal the octave sum of `interpolatedNoise(..., 99)`. It would also help to show that a fill leaves default-seed sampling unchanged afterward, and that the fast and reference fills still agree for a seed other than 213.